When a download or connection to the controller fails, there is no way to see what actually went over the serial line. Users and support staff have to guess whether the controller answered, and what it answered. The View menu should offer a serial monitor, "串口监视(&W)". It should show every byte sent and received, together with what each byte means, and it should carry a matching status tip. The menu-and-command tests must also describe the new entry so that its placement and wording stay fixed.

This test file pins the application's menus. kCommands maps command names to the QAction members of Commands so that Named can look them up. A per-menu list gives the expected Chinese captions in order, and another table gives each command's tip text and shortcuts. The main frame is getting a wireMonitor action and a dock that starts hidden. The action goes into the View menu right after the problems toggle, is checkable, and follows the dock's visibility. The tests have to learn about all of this, or the menu listing will no longer match.

I add {"wireMonitor", &Commands::wireMonitor} to kCommands. In the View menu's expected captions, "串口监视(&W)" goes between "问题列表" and "放大\tCtrl++", with no separator. That matches the main frame adding the command right before zoomIn. In the tip table, the entry reads "显示串口上收发的每个字节及其含义" and has no shortcut. I am deliberately not giving it a key, so the test should check that the shortcut is empty, not just skip the field. While I am editing that list, I also write the compile menu's literal tab characters as \t escapes. The strings stay the same, but the separator becomes visible and consistent with the other menus.

I want the tests to pin down where the item sits, its caption and accelerator, its tip text, and that it has no shortcut. Probably they should also check that it is checkable and unchecked at start, since the dock begins hidden. A further useful check is that triggering it shows the dock, and that hiding the dock unchecks the action. Whether this harness can reach the dock still needs a look.